The test HTTP server can only give well-formed, finite answers: every reply carries an exact Content-Length and the whole body is sent once. That means we cannot test how the HTTP client copes with a broken or hostile server, for example one that streams an answer forever with no length, or one that announces a huge or wrong length. The test server should be able to play such servers, so that tests can check the client's body-size limit and its handling of a connection that breaks off mid-body.

Right now `replyText` always writes a Content-Length equal to `body.size()` and appends the whole body. `sendAll` writes that text and quietly returns on a failed send. Any header a test supplies is appended after the computed Content-Length. So a test that wants to announce 100 bytes and send 10 ends up with two conflicting Content-Length headers. And there is no way to keep sending.

I'll give `HttpReply` an `endless` flag. When it is set, the headers go out with no body, and then the body is sent again and again until the client hangs up or the server stops running. For that, `sendAll` has to report whether the client is still there, so it will return false on a failed send. The loop also requires a non-empty body, otherwise it would spin without sending anything. I'll leave out the computed Content-Length when the reply is endless or when the test names its own Content-Length header. The second case covers both "endless with a huge announced length" and "short body cut off under a larger announced length" (the latter is not endless). That is simpler than a separate truncation mode, and the caller's header is then the only length.

The loop checks `m_running`, so stopping the server ends the stream. It still needs a look whether `stop` can block while a send is pending on a client that is not reading. Tests should pin down several cases: a body exactly at the client limit is read, one byte more is refused, endless answers with and without an announced length are refused as too large with an empty body and status 0, and a cut connection counts as no answer.